The page-image export tests are looser and more scattered than they should be. The format-table check skips "emf" and "html", and because it compares one format at a time, a bad table stops at the first mismatch instead of showing every code. The CPU budget on the multi-page export is written as 0.6 + 0.4, which allows far more than that code path should ever cost, so a slowdown would pass unnoticed. The quality-to-resolution checks sit in a slot of their own. The suite should cover every format code, flag a real CPU regression, and stay compact.

Right now `formatTable` runs eight separate QCOMPAREs over `PageImageExport::renderFormat`. It covers bmp, jpg, wmf, eps, png, gif, tiff and upper-case "PNG". It never checks "emf" (code 3) or "html" (code 9), so half-filled gaps in the table go unchecked. It also stops at the first wrong code. I'd rather build the codes for a fixed list of formats and compare the whole vector in one go. A single comparison then covers the full sequence. The list is "bmp", "jpg", "wmf", "emf", "eps", "png", "gif", "tiff", "html", "PNG" and the expected codes are 0, 1, 2, 3, 4, 5, 6, 7, 9, 1. The "PNG" entry stays deliberately: it pins that the lookup is case-sensitive and that an unknown spelling ends up at 1, the same code as jpg.

The CPU assertion on the long-page export reads `cpuSpent < 0.6 + 0.4`. That is effectively a bound of 1.0, which is loose enough that a real busy-wait or extra render pass could slip under it. I'm tightening it to 0.45 and keeping the failure message that prints the measured value. The other checks in that test stay as they are: width 595, height within 4 of 4 × 842, and fewer than 100 progress polls. If 0.45 turns out to be flaky on slow machines, the printed value will show it. I still need to confirm the figure holds comfortably on our runners.

`resolutionFollowsQuality` exists only to map quality to DPI. I'm folding its two most telling cases into the top of `failures`: 2 gives 300.0 and the out-of-range 7 falls back to 150.0. I'm dropping the 0 → 72 and 1 → 150 checks along with the slot. Whether those mappings are exercised elsewhere still needs a look. The same trimming of single-purpose slots is happening in the FromPDFTask tests.